When an LRFD load lists more distributed points than the point tables hold, the engine quietly uses only the first ones and keeps computing. The loads then disagree with the input and nobody is told. An oversized point count should be refused outright instead of being truncated or clamped.

In Compute_LRFD_Distributed_Loads, the point count for each load is passed through std::min against kMaxLRFDDistPoints. A longer list is cut to the table size, and the comment says that this is intended. The report printer and Validate_LRFD_Tables do the same thing with std::clamp to the range 0 to kMaxLRFDDistPoints. So an overlong or bogus count is masked in three places, and validation passes on a truncated load. I will use Checked_At_Most here, the same helper that already guards the load count in this loop, so an oversized point count is rejected rather than cut. I will also update the comment to say the reader refuses such a load.

The other two sites need the same change but take Checked_Count. That is probably because they also have to reject a negative count, which the clamp used to turn into zero. I should confirm what Checked_At_Most does with negatives. This loop still skips loads with n <= 0. A test should check that a count exactly equal to kMaxLRFDDistPoints is accepted and that one above it is rejected in the compute step, the print step and validation alike.